When the output skin's bitmap cannot be written, for example because a folder already has that name, the resize job does all its work first. Only at the end does it fail, with "An error occured when Saving Skin Picture File… Is a directory" followed by "Failed resizing". The output skin XML is already checked up front for being a folder or locked. The bitmap should get the same check before the job starts, with a clear message naming the output bitmap, so no work is wasted. Folders named after bitmaps of other types must not block the job.

Today `CheckPathsAndSizes` refuses an output before the job runs in several cases. One is when the output bitmap would overwrite the input skin's bitmap. Another is when `platform::WhyIrreplaceable(outputXml)` reports the output skin as a folder, locked, or owned by another user in a shared folder. The text for that refusal comes from `IrreplaceableText`, which hard-codes "The output skin". Nothing checks the bitmap the job will write beside the output skin. A folder at out.png is only found when the job saves the picture, after all the resizing is done. The existing bad-input and command-line cases show this: they expect "Unable to write …/out.png: Is a directory." and then "Failed resizing".

I'll make `IrreplaceableText` take the kind of file, "skin" or "bitmap", along with the path, so all three reasons read correctly for either. Then, after the skin check, I'll work out which bitmap the job writes and put it through the same `WhyIrreplaceable`. The job gives its bitmap the type of the one beside the input skin. So I'll look for bmp, png and jpg next to the input and swap that extension onto the output path. If I checked every possible bitmap type instead, a stray folder named out.jpg would refuse a job that only writes out.png. If no bitmap sits beside the input, there is nothing to check here. That job takes the open-dialog path, which the no-bitmap cases cover. If an input has more than one of these types beside it, the order I try them in has to match the type the job actually picks. That still needs a look.

The expectations elsewhere change with this. The OutputBitmapIsAFolder cases, simple and smart, now expect only the new refusal text, without "Failed resizing". The command-line case expects "The output bitmap … is a folder: no bitmap can be written under its name." and the usage text.

In the blocked-output test, the case's flag becomes the name of the folder to create. That lets a new case put the folder at out.png. Each case writes skin.png, so the bitmap type is png. Each case also creates a folder at out.jpg to show that a folder of another type is no obstacle. A separate test should also pin down that ordinary existing files are fine. In that test, an earlier out.xml and out.png plus the out.jpg folder must pass with `std::nullopt`.